The number formatter takes 64-bit values but formats them through `long`, whose width differs between our builds. A value outside the 32-bit range can therefore produce different text on different platforms. Formatting should accept only what it can render identically everywhere, so every build gives the same text.

Today both `formatNumber` overloads take `long long` or `unsigned long long`. They cast the value to `long` or `unsigned long` and hand it to `formatInto<long, int>` or `formatInto<unsigned long, unsigned int>`. Where `long` is 32 bits, that cast silently narrows large values. Where it is 64 bits, it does not, so the same call can print different numbers. I could widen the formatting to 64 bits instead, but callers pass formats like "%lu" and "%d" that are tied to `long` and `int`. So I am narrowing the parameters to `int32_t` and `uint32_t`. Any narrowing then happens visibly at the call site, and the header comment should state that both builds give the same text. `toString(uint32_t)` no longer needs its cast to `unsigned long long`.

The risk is in the callers. Anything passing a `long long`, `size_t` or `long` may now be ambiguous between the two overloads, or may narrow without notice. Each call site still needs a look, with explicit casts where needed. Tests should pin the 32-bit bounds: `UINT32_MAX` with "%lu" and `INT32_MIN` and `INT32_MAX` with "%d", each giving the same expected decimal text.